When the desktop session stops the game with SIGTERM, at logout or shutdown, the windowed game simply dies on the signal. It never closes its window the way a player would, so what it normally writes on closing is lost. The program should treat a termination request like the player closing the window: write what it keeps, then exit normally with status 0 instead of being killed. The window-less host already reacts to SIGINT and SIGTERM, and the game should be just as dependable.

The window-less host has its own self-pipe set up inside its main file. It creates a socketpair. A sigaction handler for SIGINT and SIGTERM writes one byte to it. A QSocketNotifier on the read end then logs "stopping" and calls QCoreApplication::quit on the event loop. The windowed game probably has nothing like this, so SIGTERM takes its default action and the process ends before any of its closing code runs. I don't want to copy that block a second time. Instead I'll move it into a shared TerminationSignals::install(parent, callback) that returns whether it worked. The host keeps its current behaviour: the same log line, quit, and return 1 if install fails. The game passes a callback that closes its main window.

Closing the window, rather than calling quit directly, sends the signal down the same path a player's close takes, so what the program keeps gets written. Running Qt code inside the handler itself is not an option. The handler may only write the byte, and everything else has to happen on the event loop. I still need to check how the game's main file creates its window, so that the callback can reach it.

The test starts the built lexiburst program and skips if it isn't there. It runs with a private, owner-only XDG_RUNTIME_DIR, its own LEXIBURST_HOME, a closed port, the offscreen platform and ASan leak detection off. The test must not send the signal too early, because a signal that arrives before the handler is installed would still kill the program. So it waits until a "22nroz-*" entry appears in the runtime directory, which shows start-up is done. Then it calls terminate and expects NormalExit with exit code 0.